Operators cannot yet see or maintain the first-buy dates of the securities a project or an account holds. The middleware answers the project-year and asset-group corrections, but it has no handler for function numbers 6364 and 6365 (query and update of a project's first-buy dates) or 6366 and 6367 (the same for an account). Clients that call these numbers get nothing useful.

The wanted behaviour is:
- List the securities an owner holds or has a date for.
- Read one security's date.
- Set a date.
- Delete one date or all of them.
- Rebuild the dates from the history, starting at a given date.

Only operators holding sub-right 2871 may use these functions, and only on projects or accounts they are allowed to operate.

The corrections file today registers only 6358 and 6360. Each one checks the operator's rights and changes one summary row inside a write transaction. The first-buy dates already have homes in `projectfirstbuy` and `groupfirstbuy`, but nothing reads or writes them. The protocol expects four function numbers. The project pair and the account pair behave the same way and differ only in the key column, the table and the operator's rights table (`opprojects` or `opworkgroups`).

Writing four near-identical handlers would invite drift. Instead I describe the owner with a small constant record holding the id field, the first-buy table, the rights table and whether it is a project. Two shared handlers then take that record, and the four registrations are one-line lambdas. Existing helpers such as CheckProject and CheckAccount can still do the per-id check, chosen by the project flag.

The rights work in two layers:
- First, the operator must have menu 2871 in `oprights`, or I refuse with a new code 1020. That code sits next to the asset-group refusals 1018 and 1019.
- Then the owner id. A non-zero id goes through the existing project or account check, which refuses unknown ids. An id of 0 means every owner the operator may operate, which I express as a subquery on the rights table.

Keeping this as one SQL condition string lets query, delete and rebuild all reuse it. Exchange and code are optional filters; an empty value means any.

The query handler covers two actions:
- Action 0 unions today's holdings that have a positive current amount with the rows already in the first-buy table. It left-joins `stockcodes` for the name, uses an empty name when there is none, and orders by code and then exchange.
- Action 1 returns the date of one security, and no row if none is set.
- Any other action is a bad argument.

The update handler opens its transaction before the checks, so a refusal leaves nothing changed. It covers three actions:
- Action 2 sets a single row. It needs a concrete id, an exchange and a code.
- Action 3 deletes, with the filters narrowing the delete.
- Action 1 rebuilds. For each security held with a positive amount on an archived day on or after the start date, or on the business date, it takes the minimum date and writes it with insert-or-replace. Securities with no such day keep whatever date they had.

Date validation needs care. The field must be exactly eight digits, pass IsRealDateInt, and not lie after BusinessDate; otherwise I refuse with kBadArgument. I need `protocol/clock.h` for the date helpers. The schema probably needs a unique key on owner, exchange and code for insert-or-replace to act as an upsert, which I should confirm.

The tests should pin down the following:
- An operator without 2871 gets 1020 from all four functions, while the demo operator succeeds.
- An unknown project or account is refused with the existing codes.
- A set date can be read back and appears in the list.
A date after the business date is refused; the test file's next-day helper is for building that date.
- Delete removes the date.
- Rebuild restores a date from the history.